The app only knows about countdowns today. There is no way to keep pomodoros, and no way to see the tasks under each one, from the QML side. Pomodoro records should be stored in their own data file and loaded at startup. The UI needs three things: the pomodoro list, the tasks of whichever pomodoro is selected, and the manager itself for actions. Choosing a pomodoro in the list should switch the task view to that pomodoro. When the manager asks for an item to be shown, the list should react.

Engine's constructor builds the countdown stack in a fixed order. First comes a CountDownManager backed by PathMananger::recordsFilePath(), then a CountDownListModel wrapping it, then the tray, the message tip window and the WinMannager. The signals between them are connected in the same constructor. Engine::init initialises the ObjectPool and exposes each object to QML through setContextProperty on the root context. Nothing in that chain deals with pomodoros, so QML has no handle for them.

I'll mirror the countdown pattern. A PomodoroManager owns its own file through a new PathMananger::pomodorosFilePath(), which keeps pomodoro data out of the countdown records file. Two models sit on top of it: PomodoroListModel for the pomodoros and PomodoroTaskListModel for the tasks of one pomodoro. I'm keeping the task model separate rather than nesting tasks inside the list model, because a flat QML list view binds far more simply to its own model. Like the other members, all three are created with nullptr parents, so they need the same deletion handling as the countdown objects; I have to check the destructor. A pomodoro window manager will eventually take m_pomodoroManager. I'll only leave a comment at that spot for now rather than guess its shape.

The wiring has two parts. PomodoroListModel::selectedUuidChanged drives PomodoroTaskListModel::changePomodoroId, so the task view follows the selection without QML coordinating the two. PomodoroManager::noticeUiShowItem goes to PomodoroListModel::showWindowTmp, much as the countdown side routes windowShowAways to showItem. Loading is explicit: m_pomodoroListModel->loadAll() runs in init, right after the ObjectPool is initialised. That puts it before the context properties are set, so QML sees populated models from its first binding. One edge case is a missing data directory. The existing comment says the stores cope with that, so loadAll has to tolerate an absent pomodoros file and come back empty rather than fail. Another is the task model before any selection is made. It has to report zero rows with an empty id, and it has to clear itself if the selected pomodoro is deleted.

Beyond this file, Engine's header needs the three members, PathMananger needs the new path, and qmltypes may need registrations if QML refers to the types. Tests should check three things: changing the selected uuid repopulates the task model with exactly that pomodoro's tasks; loadAll on a missing file yields an empty list; and noticeUiShowItem reaches showWindowTmp.